Tests that spawn helper programs or the device process on a temporary device miss faults in those children. When a child built with sanitizers hits undefined behaviour, an address error or a leak, its report goes to standard error and is easy to overlook. The test still passes unless the exit code happens to be checked. The device process can also crash or exit non-zero after being stopped, and nobody notices. What is wanted: a sanitizer report from any child fails the test that started it and quotes the start of the report. The child's full stderr should still appear in the test output. An abnormal end of the device process should fail the test too.

Today ChildProcess starts the program with posix_spawn, passing no file actions, so the child inherits the test's standard error directly. Wait and WaitFor each reap the child and set pid_ and status_ in their own copies of the same two lines. Neither looks at what the child printed, and a signal death is flattened to -1 with no record of which signal. RunningDevice's destructor calls WaitFor and ignores the result entirely, so a device process that aborts under a sanitizer goes unreported.

To judge the child's output, I need to capture it. I'll give the child its own stderr file. I create it with mkostemp under TMPDIR, falling back to /tmp, with O_CLOEXEC, and unlink it right away so nothing is left behind. A posix_spawn_file_actions dup2 maps it onto fd 2 in the child. The dup2 clears close-on-exec on the child's copy, so the child keeps it while other children don't inherit it. I prefer a file over a pipe because a pipe needs draining while the child runs: a chatty child could block on a full pipe while the test waits on it. A file just accumulates, and I read it with pread from offset 0 once the child has ended, retrying on EINTR. If mkostemp fails, errFd_ stays -1 and the child spawns exactly as before.

Both reaping paths go through one new Ended(status). It clears pid_, sets status_ as before, and records a readable ending_, either "exited with N" or "ended by signal N", exposed as Ending(). It then reads the captured text and closes the fd. It writes the text back to the test's stderr so nothing is lost from the logs. Finally it scans the text for a sanitizer report. The destructor also closes errFd_ if it is still open, which covers the case where the child never started and Ended never ran.

To find a report, I look for the earliest of "runtime error", "ERROR: AddressSanitizer" and "ERROR: LeakSanitizer". I back up to the start of that line and take at most 12 lines from there. The loop has to stop cleanly when find returns npos or end reaches the text's size, so a report at the very end of the output is taken to the end. The failure message names the program and its ending.

The temp-device code shouldn't depend on gtest, so I route failures through a plain function-pointer sink. SetTestFailureSink installs one, and ReportTestFailure calls it or falls back to fprintf to stderr. The gtest-aware header, devicetest.h, installs a sink that calls ADD_FAILURE through an inline const bool initialised at static init. With that in place, any test including it gets the behaviour without extra code. RunningDevice's destructor uses the same channel. If WaitFor sees the process end within 5000 ms while up_ was still set, and the exit code isn't 0, it reports "the device process" plus its Ending(). A stopped device process should exit 0, so anything else is a fault. One that doesn't end is left to ChildProcess's destructor as before.

Tests should pin down several things. A child that writes a UBSan-style "runtime error" line among other output fails the test, and the message quotes that line and the program's ending. A child with clean stderr passes, and its output still reaches the test's stderr. A child killed by a signal reports "ended by signal" with the right number. A report on the final line, with no trailing newline, is captured whole.